The server already has a way to make password hashes take turns by client address, so that a flood of sign-ins from a few addresses cannot hold every worker while others wait. Report drawing and page rendering now need the same fair, per-address turn-taking, but the facility is named and filed as something belonging to passwords. I want it to be a general per-caller facility that those other parts can share. Password sign-ins must keep exactly the behaviour they have today: the same limits, and the same immediate "busy" answer when an address has too many waiting.

Today this file includes password_turns.h. Its passwordTurns() accessor builds a static PasswordTurns with running 4, runningPerCaller 2, waitingPerCaller set to Backend::kAddressShare, and waitingAll 80. In handle(), a request for which checksPassword() is true takes a turn by req.remote_addr before it leases an admin connection. If no turn is given, it returns 429 with "over_request_rate_limit". Nothing in that logic is about passwords. It is a bounded queue keyed by caller, with a per-caller share and a waiting room.

Report drawing and the page server now need that same queue. Reports should be drawn a few at once, in turn by address, with their bodies left unread until the turn comes. The page server wants one queue for lookups and one for renders. Copying the class into each place would give three versions of subtle fairness code. So I rename the type to CallerTurns and its header to caller_turns.h, and all four users share one implementation. The new uses also want the last running slot kept for a caller that holds none, so the limits gain a spare field. I leave the password pool's limits as they stand.

In this file the change is only a rename. The include, the static in passwordTurns(), the optional Turn in handle(), and the two comments that name the class all switch to CallerTurns. I keep the accessor name passwordTurns(), because this pool really is the password one and the name says what it guards. The 429 reply and the point where the turn is taken, before acquire(), stay where they are. That way a waiting check still holds no connection.

Elsewhere, the report routes switch to a content-reader handler, check the body limit themselves, and answer 503 with Retry-After. The page server builds its two pools, and page() now also takes the caller. The existing turn tests move to the new name unchanged. A new test should pin the spare rule: with running 2 and spare 1, a caller already holding one turn waits for the second, while another caller takes the last turn at once.